When a body window (the entry window or the display window) has the focus inside the hub's top-level window, Alt+F, Alt+H and Alt+D should open or trigger that body window's own menus. Today the hub's menu bar has the same access keys, and it can take them instead. The body window's menus should answer every time, and the key should never end up typed into a field.

Right now the entry window builds its menu bar with BuildMenuBar() and hands it straight to layout->setMenuBar() without keeping a pointer to it. When the hub's own menu bar sits in the same top-level window with the same &File, &Help and &Donate mnemonics, Qt's shortcut map sees two matching access keys. That makes it ambiguous which one fires, so the hub's menu can open instead of ours. I want to catch the key before the shortcut map decides. Overriding event() and handling QEvent::ShortcutOverride does that. If a shared OpenMenuByAccessKey helper finds a matching menu on our bar and opens it, I accept the event and return true. Otherwise I fall through to QWidget::event. To do this I need to keep the bar in a menuBar_ member.

The display window has the same problem and needs the identical override, a member, and a header declaration. A test should press each key repeatedly, not just once, with a hub menu bar present. It should check that our popup opens and that the hub's menus stay hidden. It should check that Donate opens our page and that the hub's donate action never fires. It should also check that the name field stays empty.